When the app quits, history that a background prune is still rewriting can be lost or left half-written. Window positions may also never be written out, or a failed save passes unnoticed. Quitting should leave history and window places safely on disk, and any failure to save them should be logged.

Right now applicationWillTerminate only unregisters the hot key. Each history sample already goes into the file as it arrives, so plain appends are not the risk. The risk is a prune's rewrite of the history file that may still be running when the process exits. The window settings are a QSettings object, and it normally writes to disk only at some later point. If termination comes first, the latest window places are probably never saved. So on quit I want to wait for any pending history work by calling historyStore_->flush(), guarded because historyStore_ can be null. Then I force windowSettings_->sync().

sync() returns nothing, so I check status() afterwards. If it is not NoError I log a warning on logApp that names fileName(), which means bringing in Log.h. I log instead of showing a dialog because the app is already going away. I still need to confirm that flush() blocks until the rewrite finishes. A test should quit during a prune and check that the history file is intact. It should also point the settings at a location that can't be written and check that the warning appears.